When `quarrow predict` prints to the terminal, the predicted values show up with long, full-precision numbers, which makes them hard to read. When the output goes to a file with `--out`, it should keep full precision. Only what is shown on screen should be shortened.

Right now CommandPredict builds the worksheet with WithPredictions and hands it straight to WorksheetCsv. That one text is used both for the `--out` file and for the terminal, so the screen gets the same long numbers the file needs. My plan is to keep the worksheet in a local, and only when `out` is absent go through each row. Starting at column originalColumns, I rewrite the text of every Number cell as ShortNumber(number, 5). I touch only the appended prediction columns. The user's own input cells stay exactly as they were read. Cells that are not numbers, such as empty or text ones, are left alone.

I change only the displayed text and leave the stored number as it is, so nothing else that reads the worksheet is affected. Rows shorter than originalColumns are covered by the size check. A test should check that terminal output shows shortened prediction values, and that a file written with `--out` still holds full precision.